Address parsing for requests goes wrong in several ways. A relative path with a colon in its query, such as "/list?t=12:30", resets the port to 80 and loses the port in use. A path with a doubled slash, such as "/a//b", is read as if it named a server. Long paths are silently cut short. Blanks and tabs go out raw and split the request line, and carriage returns, line feeds or other control bytes pass straight into the request. A path should be kept as given, with only a real scheme or server changing host and port. Blanks should be sent encoded, and control characters refused with a clear error.

Today parseUrlParts makes its decisions from where characters happen to appear anywhere in the address. It treats the address as having an authority whenever "//" occurs anywhere in it. It then takes the host from the third slash-separated field and the path from the third slash on. Any colon anywhere makes it read the first colon-separated field as a scheme and reset the port to 70, 21 or 80. So "/list?t=12:30" takes "/list?t=12" as a scheme and drops the caller's port. "/a//b" ends up with path "/b" and an empty host field. On top of that, the path is cut to kMostRequestPath with no error, so a long address is quietly changed.

The cause is that both tests look at the whole string instead of its start. A colon only ends a scheme, as in "http:", or a host, as in "host:8080/", when it comes before any slash. I want to compare the position of the first colon with the first slash and treat a scheme as present only when the colon wins. The server then starts after a leading "//", or after "//" directly following that scheme. An address that starts with neither "/" nor a scheme has its server as its first field. Anything else is a bare path and is kept whole. I considered patching the old slash counting with NthPos and NthField, but counting slashes can never tell a doubled slash in a path from an authority, so locating the server by position is the cleaner fix. Once the server is found, the host part runs to the next slash and its own colon still yields the port through portNumber. That keeps the existing invalid_argument cases for "h:x" and an oversized port.

Before any of that, I check the text. A blank or tab would split the request line, so I send them as %20 and %09. CR, LF, NUL, DEL and the other bytes below 0x20 have no sensible encoding choice here, because any of them would break the request line or start a new header line. Those get a runtime_error, "Address holds a control character". Tab is excluded from that check because it is encoded instead. The encoded text becomes parts.url as well as the source of the path. I am also dropping the truncation: the full path is kept. Whether kMostRequestPath is still used anywhere needs a look.

Some edge cases need care. "host:8080/" first gets port 80 from the pseudo-scheme "host", and the host field's ":8080" then overrides it, which is the right result. "//h/p" has no scheme, so the port stays as given unless the host names one. I also want to record whether the address was absolute, meaning a scheme followed by "//". That needs a new bool in UrlParts, so every place that builds a UrlParts needs updating. Callers that decide how to write the request line may want it, and that still needs checking.

Tests should pin down several cases against a previous host and port of "previous" and 8080. "/list?t=12:30" and "/a//b" must keep host, port and path. "h.example/a//b" must take its host but keep port 8080. "http://h.example/a//b:c" must get port 80 and path "/a//b:c". "/a b\tc" must come out as "/a%20b%09c". The control-character error should be checked for CR, LF, DEL and an embedded NUL. The long-path case should now expect the full 1001 characters.